The helper that runs a piece of work on its own thread while the window's thread goes on, and hands back any exception on wait(), lives privately in the file that does the training and forecast run. The result page's "show the current run" operation is being split into a read step and a show step, and that read step should be able to use the same helper instead of a second copy. The helper should be usable from anywhere in the forecast code, with unchanged behaviour.

Right now Background is a class defined in this window source file, next to fitImage. uq02YS uses it twice: once to read the training table into a TableRead while the window's thread keeps working, and once to draw the network diagram (and its fitted copy) while the run is stored. It runs the work on a std::thread, catches anything thrown into an exception_ptr, and sets an atomic done flag. wait() joins and rethrows the stored exception once, and the destructor joins. Because it is local to this file, other window code such as uq03K cannot use it. uq03K is getting a readShown/show split, with readChartRun separated out from uq03MCT, so its reading can probably move off the window's thread later.

I will move the class unchanged into the forecast header that holds the run pieces that need no window. It depends only on the standard library, so it fits there, and that header gains the includes for atomic, exception, thread and utility. I am not keeping a copy here. Two classes named Background in the global namespace across files would risk clashing definitions. I am also not switching to QtConcurrent, because wait()'s rethrow and the join-on-destruction are what the callers rely on. The two std::optional locals in uq02YS become std::optional<forecast::Background>. I still need to check whether this file still needs its own thread and atomic includes.

I should keep thread_ as the last member so that error_ and done_ exist before the work starts. I am also widening the comment to say that letting the object go out of scope waits too. Tests should check that wait() rethrows what the work threw and that a second wait() does not throw again. They should also check that done() becomes true once the work finishes, and that destroying the object without calling wait() joins the thread rather than ending the program.